The bookmark fuzz target's seed mode writes only one file: a full compound-file bookmark at the path given in VISTREL_FUZZ_SEED. The corpus also needs the bare stream that the bookmark wraps, so mutations can reach the stream parser directly. Both seeds should come from the real bookmark-writing code. The seed variable should name a folder that receives both files.

Right now LLVMFuzzerInitialize builds a DvdState from a filled-in navigator state and saves it into a MemoryStream with OleSaveToStream. It then calls WriteCompoundFile with the seed path as the file and "BookMark" as the stream name, and exits with 0 or 1 depending on whether both calls succeeded. The target's input holds a structured-storage stream and the navigator state after it. A seed that is only ever a full compound file leaves the fuzzer to find the inner stream layout by chance. I want VISTREL_FUZZ_SEED to name a folder. The target writes bookmark.bmk through WriteCompoundFile, as today, and stream.bin containing stream.Bytes() unchanged.

For the raw file I use platform::WriteFileAtomically rather than hand-rolled QFile code. It is the project's existing helper, so it needs its header included. I only rely on it returning a bool, and I chain it into the same `written` expression so any failure still exits with 1. I don't create the folder. Whoever runs seed mode probably has to make it first, and a missing folder should fail that way. The file header comment has to describe the folder and both file names. Any script that sets VISTREL_FUZZ_SEED to a file path still needs a look. A test should check that both files appear and that stream.bin holds exactly the bytes saved inside bookmark.bmk.